Repeated event queries inside the indexed window around today rebuild every CalendarEvent from scratch each time, even when the occurrences have not changed. Views that redraw or re-query often pay this cost again and again. Events for indexed occurrences should be built once and reused until the index changes, with results staying exactly the same.

Today OccurrenceIndex::query copies matching Occurrence values into a fresh vector, and LocalFolderProvider::events calls materialize on each one every time. The indexed occurrences live across calls, so they are the natural place to keep the built event. I will give Occurrence a mutable shared_ptr to a const CalendarEvent, filled on first use and dropped with the occurrence when the index is cleared or rebuilt. For that to work, query has to hand back pointers into the index instead of copies, because a cache filled on a copy would be lost. The pointers stay valid only until the index changes, and the header comment should say so. The sort then needs a small lambda that dereferences and calls occurrenceLess. I forward-declare CalendarEvent here rather than pull in its header.

The path for windows far from today still expands into a temporary vector and materializes directly, since nothing outlives the call. expandFile's aggregate initialisation should pass nullptr for the new member. A test should check that indexed and on-demand results match, and that a rebuild or file change yields fresh events, not stale ones.